Long distance computations on big inputs cannot be interrupted. Pressing Ctrl-C or hitting a signal leaves the caller stuck until the whole bit-parallel scan finishes. These scans should notice a pending interrupt and give up promptly, so Python regains control quickly.

In this file the multi-word scan, scan_multi, walks the text one element at a time. For each element it updates the vp/vn words and checks bound against beyond_reach only when a bound is set. scan_blockwise processes the pattern in groups of 64 * kGroup bits across the whole text. Neither loop ever looks outside itself, so an interrupt waits for the full scan. I'll poll parallel::stop_requested and return kExceeds. The caller treats that as over the cutoff, and an interrupted call's result is probably never read. Polling on every element would cost too much, so in scan_multi I check only when (j & 63) == 63. I pass 64 * words as the work done since the last check. In scan_blockwise I check before each group and pass text.size() * kGroup.

The sibling scans get the same treatment, so the polling stays consistent across algorithms. This file needs the parallel/interrupt.hpp include. A test should raise an interrupt during a long multi-word or blockwise scan and confirm the call returns early. Short inputs should still give exact distances.